When stills are taken from the nearest keyframes, the times used to name them, as the export names them, come from the planned time worked out by the rate. The keyframe actually taken may lie elsewhere. So the names drift from the frames they hold. The names should carry the keyframe's own time.

Today stillTimes takes a shortcut when the plan has no spans. It maps each planned time through ExtractionPipeline::expectedFrameTime and returns the result. Only with spans, where frames are chosen by sharpness, does it decode to learn each chosen frame's real time. The plan now carries a keyframeReach when the request asks for nearest keyframes, its mode has an interval, and it does not ask for sharpestNearby. The frame source can then return a keyframe up to that reach away from the requested time, and that keyframe's time is unknown until the frames are fetched. The shortcut is therefore wrong for keyframe plans. I widen its condition so it applies only when there are no spans and no keyframeReach. I update the comment to say the same. That way keyframe plans fall through to the decoding path.

That path probably goes through planFrames, which already sets the generator's keyframe reach, so it should report each delivered frame's actualTime. I still need to confirm that. One edge case: where no keyframe lies within reach, the exact frame is taken, and its time should still come out right. A test should check that stills with nearestKeyframes are named by the keyframe's own time, not the planned time.